On Wayland, asking for the pointer position gives wrong or stale results, because a client cannot read the global cursor position there. Cursor queries such as GetCursorPos should report where the pointer really was over the game surface, so that pointer-driven features keep working under Wayland.

Under Wayland, QCursor::pos() gives no meaningful global position, so getCursorPos returns nonsense. The only thing the client really knows is the position carried by the mouse events that arrive at its own surface. So GlSurface should remember the global position from each event it handles. That means mouseMoveEvent, and also postButton, since a click can come without any motion before it. I store it in lastPointer as an optional and set it right at the top, before the cursorClip clamping. That way it records where the pointer actually was, not the clamped point. On X11 or Windows nothing changes, because QtPlatform only reads lastPointer when it is running on Wayland.

There is an edge case: before the first event arrives, lastPointer is empty, and QtPlatform then falls back to QCursor::pos(). The synthetic motion made by simulatePointerMotion goes through mouseMoveEvent, so it updates lastPointer too. A test should check that a move or a button event sets lastPointer to its global position.